Save Text File currently proposes the current path as the target name, which is the open netCDF file itself, so the save is then refused. The user should instead be offered NAME.cdl in the netCDF file's folder. If they pick a netCDF file or the open file anyway, the dialog should say so straight away and let them choose again, rather than failing after the dialog closes.

SaveText currently decides on refusal inside itself. It compares the target's canonical path with the open file's canonical path (only when m_szFilePath is non-empty and the target exists), or uses LooksLikeNetcdf on it. If either matches, it writes the "is a netCDF file" message and returns SaveResult::Refused. The controller passes m_pathName to AskSavePath as the proposal, so with a netCDF file open the default target is the very file that gets refused. I'll move the check into a const TargetRefusal(target) that returns the message, or an empty string when the target is acceptable. SaveText can call it and keep its behaviour, and the controller can hand it to AskSavePath as a validator, so the dialog re-asks instead of failing after it closes. Keeping one function means the wording and rules can't drift between the dialog and the save.

I'll add ProposedTextPath as well. It returns empty when no file path is set, and otherwise gives the netCDF file's directory joined with completeBaseName plus ".cdl". That needs QDir. completeBaseName strips only the last suffix, so "a.b.nc" becomes "a.b.cdl". In SaveTextFile, the controller should use the proposal only when m_bFilePresent and fall back to m_pathName otherwise. Tests should check the proposed name, and check that choosing the open file or another netCDF file is refused with the same message.